The codebase spells its compile-time constants two ways. Some use upper snake case, such as `CLASS_TAG` and `FileOutputStream::BUFFER_SIZE`. Others use a leading `k` with camel case, such as `HSVSetting::kMaxSamples`, `kMaxPercent`, the command-line option bounds, the mode-name table and several test-local constants. Readers have to switch between the two conventions, and new code has no clear rule to follow. Every constant should use the upper snake case form, so the code reads uniformly and new constants fit in. Behaviour, values and test expectations must not change.

`HSVSetting` declares `CLASS_TAG` in upper snake case. In the same class it declares `kMaxSamples = 1000` and `kMaxPercent = 100000`, which `computeShifts` uses to clamp the requested count and percent. The same mixed naming shows up in the option bounds (`kMinVariants`, `kMaxJobs`, `kMaxQuality` and others) and in the `kModeNames` table. It also appears in test-local constants like `kThreads`, `kRounds`, `kOneShare`, `kRoom` and `kBlock`. Nothing is wrong with how any of this runs. The problem is only that the naming is inconsistent, so I want everything in the `CLASS_TAG` / `BUFFER_SIZE` style.

I could add upper-case aliases next to the old names and keep both, but that keeps the inconsistency alive and doubles the vocabulary. The cleaner option is to rename in place: `kMaxSamples` becomes `MAX_SAMPLES`, `kMaxPercent` becomes `MAX_PERCENT`, and the same pattern applies to the rest. Every use then changes in the same step so the build stays whole. Values stay exactly as they are, including `MAX_VARIANTS` and `MAX_PERCENT` in the options header, which still take their values from the `HSVSetting` constants. The comment in `computeShifts` that mentions `kMaxPercent` has to change with it, or it will point at a name that no longer exists.

One naming conflict needs a look. The options header defines its own `MAX_PERCENT` at namespace scope, next to `HSVSetting::MAX_PERCENT`. Because the class member is always written with its qualifier, the two shouldn't collide. Still, I should check any file that includes both and calls `MAX_PERCENT` unqualified inside the tintery namespace, to make sure it picks the intended one. The same goes for anything else that refers to these names and isn't covered by the files I rename.

For this test file, the work is swapping the qualified names in `BoundsExtremeCountsAndPercents`. The assertions must stay identical. `INT_MAX` counts and percents still behave like the bounds, `INT_MIN` still clamps to the negated percent bound, and the widest spread still has `MAX_SAMPLES` entries running from `-MAX_PERCENT` up to `MAX_PERCENT`. The dense hue case still collapses to 200 values, from -100 to 99. No new test is needed. The existing suite passing unchanged is the proof that only the names changed.